The course store, and the dialog-info, repeat-destination and user safe-destination stores beside it, each carry their own copy of one load and save sequence. Each copy opens the file, reads nVersion and the item count, checks the count's bounds, scans the keys for entries beyond the count, moves a bad file aside, rewrites a file with missing keys, and writes the version header on save. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared path for this sequence, with no change to what any store accepts, refuses or rewrites.

Today CMgrConfigUIDataCourse::Load loads the file, clearing m_configFile and returning 0 if that fails. It then empties the store and reads nVersion into a local that nothing uses. It reads nItemCount and treats a missing count as 0. It rejects the file if the count is below 0 or above kMaxItems ("nItemCount outside 0..200"), or if any key's CourseNumberOfKey is at or beyond the count ("courses beyond nItemCount"). On rejection it calls RejectFile, empties the store, clears and returns 0. On success it rebuilds the lists, and if HasMissingKey is set it rejects the file with "keys missing" and saves a complete copy. Save clears, sets the path, writes nVersion as kUserDataFileVersion, writes the entries, saves only if every set succeeded, and clears. The sibling stores repeat the same steps, with their own count key, bound and messages.

I will pull the shared steps into common helpers on the shared base and describe each store's header as data: the count key, the upper bound, the key-to-entry-number function, the message for a missing header, and the messages for a bad count and for stray entries. The course store passes no missing-header message, because for it a file without a count still loads as zero courses. Repeat-dest does require its header. User-safe-dest checks nNetworkVersion on its own and overrides the result. Dialog info bounds the count by the file's key count rather than a constant. I keep a table of fields rather than a virtual hook per store, because the stores differ only in these values. The post-load rewrite takes a damaged flag: false for courses, since only missing keys trigger a rewrite here, and the store's own flag for dialog info and repeat-dest.

Ordering needs care. The store must still be emptied before the refusal and the clear. RebuildLists still runs before the missing-key check, as it does now. The old code read nVersion with the same trailing 1 argument as the count, so the shared check should probably read both keys in that same way. Otherwise a file that lacks only nVersion might stop being flagged and rewritten. I need to confirm what that argument does.

Tests should pin the following. A file without nItemCount but with course keys is refused as having courses beyond the count. An empty counted file loads. Counts of -1 and one past kMaxItems are refused with the same messages. A count that does not match the parsed courses is refused. A file with a missing key is moved aside and rewritten, and Load returns 1. m_configFile is empty after every Load and Save path. Save still writes nVersion and nItemCount, and returns 0 when any set fails.